When the local player answers a turn prompt (discard, pass, chow, pung, kong, win), other code pokes the prompt's state fields directly with magic values. These writes should go through one small, named set of operations on the prompt state, so the encodings stay in one place and stay consistent.

Right now the class has a single helper, MarkActionSent, which sets g_action_sent to -1. Every other answer-driven change is a raw write into public fields: g_must_discard, the five-entry g_action_button_state array, and g_hu_prompt. The meanings live only in comments, such as -1 for sent and 2 while a button is offered. I want a small group of mutators right after g_hu_prompt covering those answers. That means setting or clearing the discard obligation (true gives -1, false gives 0), marking the action sent, withdrawing all offers or just one, and clearing the win prompt. I'll move MarkActionSent into that group so they all sit together. For a single withdrawal I'll use at() rather than operator[], so a bad button index throws instead of writing past the array.

The callers that now write these fields by hand still need updating to use the helpers, and I have to check for any that write values other than 0 or -1. Tests should check that the discard flag reads -1 or 0, that withdrawing everything leaves all five buttons at 0, that withdrawing one leaves the others alone, and that an index of 5 throws.